In the file browser, double-clicking a file in the list does nothing unless it is a folder, so there is no way to look at a found file before recovering it. There is also no picture view of the files. Users want to double-click a file and see its preview. They also want a button, labelled "Thumbnails", that shows the current tab's list as a grid of picture thumbnails and switches back to the list. The search-results tab should keep its own mode, independent of the first tab. This matters because it lets people judge which recovered pictures are worth saving.

Right now the page's file list only reacts to a double-click by selecting a folder in the path tree, through `folders->IndexOf(node)`. Any other node is ignored. The page holds a `QTabWidget` with the files tab and, after a search, a results tab. Each tab shows a `QTableView` over a `FileListModel`. I want double-click handling in one place, an `Activated(model, index)` method. It keeps the folder behaviour and otherwise calls `PreviewFile`, which opens a modal preview dialog. A refused or unreadable file only gets a message saying why. Just before the dialog runs, I emit `PreviewShown(QDialog*)`, in the same style as the existing `SummaryShown` and `SavePathShown`, so tests can inspect the dialog and close it.

For thumbnails, I keep one `DRThumbnailCtrl` per list model, built by `MakeThumbnails(model)`. The files tab's control sits in the same layout as `fileList`, and the search tab gets `foundThumbs` when it exists. A single checkable `thumbToggle` button switches the current tab. `ShowModeOfTab`, connected to `currentChanged`, syncs the button's check state, because each tab keeps its own mode. The thumbnail workers read tree nodes, so the destructor must stop them before the tree is freed, and `foundThumbs` may still be null at that point.

The tests should check several things. A double-clicked JPEG preview should have the title "File Preview - IMG_0414.jpg" and land on the picture page. Toggling should swap visibility and check state. All five pictures should appear, each within the cell size minus the caption. On the search tab, the toggle should show `SearchThumbnails` while the first tab's thumbnails stay hidden.